When one of an input's result files cannot be put in place, for example because a non-empty folder sits at its name, the files renamed before it stay as new results. An earlier file of that name is then lost and the set is left mixed. Either every file of the input should be put in place, or none, with earlier files intact and nothing left beside them.

Today OutputList::commit first closes every Output and discards them all if one does not close whole. It then calls each Output's commit in turn and remembers the first that fails. So all-or-nothing only holds for writing, not for putting files in place. If the third rename fails, the first two have already replaced any earlier files. The comment promises that earlier files of those names stay, but they do not. The way out is to put the input's files in place together, through a single OutputFile::commitAll over all of them, which reports the file that failed. I would rather not bolt undo logic onto Output. To allow that, Output stops offering close and commit and instead hands out its OutputFile through file(). OutputList then maps the failing file back to its Output, so reportWriteFailure still names it and gives the reason.

I need to check that commitAll closes each file before renaming and restores anything it has already replaced. The test should run with and without earlier files present, and for each suffix as the failing one. It should pin the reported name and the "Is a directory" reason, and check that earlier files keep their contents. It should also count directory entries, so that no temporaries or backups are left beside them.